With --talk-back, the virtual printer sends a status byte back whenever the program writes anything. A real printer only answers when it is asked, with the real-time status query (DLE EOT n). The simulator should reply only to that query, so that programs are tested against realistic behaviour. Older scripts still pass --talk-back, so the option must keep working.

Today the TalksBackWhileReceiving test writes "Hello\n" to the port and polls, up to 250 times, until a status byte comes back. That only proves the simulator chatters while data arrives. I want the reply tied to the DLE EOT 1 query (0x10 0x04 0x01). The test should send plain text followed by that query and still expect one status byte. I keep --talk-back as an accepted option instead of dropping it, because scripts still pass it. A second test should pin the other half: text alone gets no reply. Queries split across two writes are probably worth handling too, since the parser reads a stream.

Because the status now comes as an answer, I also change how status requests are described. Labels like "transmit the printer status" become names of the data itself, such as "printer status", "roll paper status" and "model ID". The drawer label becomes "drawer connector status", and the fallback becomes "status N". Decoder tests that expect the old wording probably need updating as well.